The memo, when it holds UTF-8 text, does not handle characters that are meant to draw nothing. These are a byte-order mark at the start of the page, zero-width spaces and joiners, direction marks and embeddings, the word joiner, variation selectors and tag characters. They probably show up as something visible or take up a character cell. That shifts the letters after them, misplaces the caret and makes wrapped lines hold fewer letters.

Such text should look exactly like the same text without these characters. The caret and word wrap should act as if they were absent. The bytes must still be kept unchanged in the memo's text.

The memo already draws UTF-8 text the way the code page draws the same word, and the existing test counts reddish pixels in parts of the painted image. Invisible characters are a separate case. Each one decodes to a code point with no glyph, and I suspect the width and drawing paths treat any decoded code point as taking one cell. If so, every such character pushes the rest of the line right by kCharWidth and throws off the caret. The same per-character width is probably used when wrapping, so wrapped lines also break too early. I need to check which function gives the cell width of a code point and make it return zero for these characters. Drawing, CaretX and the wrap logic should all then take their measure from it, rather than each growing its own special case.

Stripping the characters when text is loaded would be simpler, but it would lose them. Text() has to return the exact bytes so that saving round-trips, so the characters stay in the buffer and only their width is zero. The edge cases are a byte-order mark at offset 0 of the page, and a four-byte tag character, which checks that multi-byte decoding still advances correctly past a zero-width character. Several invisible characters in a row and characters next to a wrap point matter too.

The test uses the plain text as its oracle. Over six seeded random rounds, it builds twelve letters with invisible characters placed between them at random, plus a byte-order mark in round 0. Each round expects the painted image to match the letters alone, Text() to equal the loaded bytes, and the caret at the end of the page to sit at LeftMargin plus twelve character widths. A word-wrap check then expects text with zero-width spaces and joiners to wrap into the same LineCount as the plain text, which must itself wrap onto more than one line.